The settings store takes file, section and key as separate strings, and read and write take them in different orders. A caller can easily swap two of them without any warning. The value-length limit is also repeated in several places. Callers should name where a value lives, so the parts cannot trade places, and the store should cut values the same way everywhere.

Today SettingsStore::read takes (fileName, section, key) and write takes (section, key, value, fileName). Both orders are plain strings, so a swapped argument compiles silently. The in-memory fake copies this shape. It keys values as file|section|key and truncates with a literal 127. TableWindow also has its own MaxValueLength and does the NUL cut itself. I'll bundle file, section and key into one place struct that callers fill with designated initializers. A new overload or a typedef would still leave the positional mix-up in place, so I'm not taking that route. The limit moves to a shared ini::MaxValueLength, and the read contract now says the store cuts at a NUL and at that length.

Every implementation has to follow the new shape: IniSettings, the NoSettings stub, and this MemorySettings fake, which now uses the shared constant. The fake still cuts only by length. Whether it should also stop at a NUL needs a look, since GetIniValue no longer does that. Tests should check that a value written for one file, section and key reads back under the same place, that keysRead and order record the key, and that long values come back at the limit.